The About dialog looks unbalanced. The product name is drawn larger than the surrounding text. The OK button sits alone in a third column on the far right. The version line is tucked directly under the title, which leaves empty space below it. The dialog should be a compact banner: the icon on the left, the product name across the top in normal-size bold, and the version with OK on one line at the bottom.

Right now TfrmAbout builds three columns in a QHBoxLayout. The icon is aligned to the top. Next comes a texts column holding the product label, then the version caption and value row, then a stretch. The last is a separate right column with a stretch above m_ok, so OK floats alone at the bottom right. The product font is bold and also scaled up by 1.1, which makes the title look oversized next to the caption. I want to drop the size bump and keep only bold. I also want to move OK into versionRow after its stretch, so the caption and version sit on the left and OK sits flush right on the same baseline. In texts, the stretch goes between the product label and versionRow, which pins the title to the top and the version line to the bottom. That lets me remove the right column entirely. I could have kept it and just tuned its stretches, but folding OK into the version row gives fewer layouts and lines things up naturally.

I'll tighten the vertical margins from 10 to 8 and set an explicit spacing of 10. In Splash mode m_ok is hidden, so the version row just ends in its stretch and nothing shifts. A check should confirm that OK and the version share a row and that the title font is not enlarged.